Debug frames from the encoder can arrive up to a hundred times a second, and the main form redraws the chart, its label and the bars for every one of them. That is more often than the screen can show, so the work is wasted and the UI may lag. Draw at most once per screen refresh, always showing the newest frame.

Right now showDebugFrame probably draws the chart, its label and the bars straight from each incoming DebugReport. At up to a hundred frames a second that is more than a display refreshes, so most of those draws never reach the eye and only burn time on the UI thread. I want to split the job in two. showDebugFrame keeps the newest report in an optional member, latestDebug_. A new drawDebugFrame draws whatever is kept, touching only the parts that differ from what is on screen. A RefreshPacer, built in the constructor from platform_.clock with the form as its parent, calls drawDebugFrame through guarded once per refresh.

I am not using a plain QTimer. The pacer runs off the platform clock, which probably makes it easier to drive in tests. The optional covers the case where no frame has arrived yet, and frames that come in between refreshes simply overwrite each other. A test should feed several frames inside one refresh and confirm that only the last one is drawn, and that nothing is drawn before the first frame arrives. I still need to check how showDebugFrame asks the pacer for a tick.